The store's areas are tangled together. BoardsArea holds a pointer to CardsArea and calls into it when a list is archived or a board's lists are dropped. CardsArea calls DetailsArea, and DetailsArea calls back into CardsArea to keep badges current. AppState has to build them in a fixed order and then patch the pointers in afterwards. The position helpers that every area uses also live in the boards header, so cards and details code includes it for no other reason. Each area should stand on its own and be testable alone, with the cross-area effects wired up in one place.

Today BoardsArea keeps a raw `CardsArea *m_cards` set through `setCards`. Both `releaseLists` and `doArchiveList` guard on it and call `releaseList` for each list that goes away. The header forward-declares CardsArea for this. The same header also defines `positionAmong` and `sortByPos`. These are generic templates over anything with `id` and `pos`, and they are the only reason CardsArea.cpp and DetailsArea.cpp include BoardsArea.h. DetailsArea likewise takes a CardsArea pointer in its constructor, and CardsArea holds a details pointer. AppState ends up constructing objects and then injecting pointers back and forth.

I'm going to replace the pointer with a `listReleased(listID)` signal on BoardsArea and emit it where `releaseList` used to be called. AppState then connects it to `CardsArea::releaseList`. The same approach goes in the other directions: `cardReleased` connects to `DetailsArea::release`, and DetailsArea gains `checklistBadgeChanged` and `commentCountChanged`. That removes every forward declaration and include between the boards, cards and details areas. I'm choosing signals over a shared interface pointer because an interface would still force a construction order and null checks. With signals, an area created alone in a test just emits into nothing. The two templates move unchanged into their own Positions.h, which each area's .cpp includes.

The ordering matters in `releaseLists`. It must emit for each list before `m_lists.remove(boardID)`, so the loop still reads the lists. Direct connections run synchronously, so cards are dropped at the same point as before. Tests should check that archiving a list, or closing a board with several lists, emits `listReleased` once per list ID. They should also check that a BoardsArea with nothing connected runs without any cards area, and that the position maths (midpoint, crowding when neighbours are less than 1 apart, end at last + 65536) gives the same results after the move.